When the desktop sound server hangs, keeping its socket open but never answering, the player takes far too long to construct. It waits until every output has given up, about 2 s each. Only then does it report "does not answer" and start without sound. Quitting while the server hangs is not bounded either.

The player should instead start at once and show that it is still looking for an output. Once the search ends it should show why there is none, and it should take the output when the server answers. Closing the program must finish within about 2 s, both during the first search and after it has given up.

Today the hung-server test only asks the constructor to return within 15 s. Right after construction it already expects the problem text to contain "does not answer". So the start blocks through the whole search. Both backends bound each attempt: PipeWire with a deadline from kStartLimit, Pulse with a timer that sets `late`. That keeps the wait finite, but it still adds up to seconds on the UI thread. The keeper thread in startDevice runs openOutput(true) and then sets m_firstSearchDone. The constructor probably waits on that flag without a limit, and that wait is what I need to cap.

One option is to shorten the per-output limits until the sum is small. That would wrongly mark a slow but healthy server as dead. I would rather let the constructor wait about a second at most and return while the search goes on. The player then reports a searching state, which the keeper probably exposes as a constant next to OutputKeeper; I still need to check where it lives. Because the outcome now arrives after construction, the keeper thread must call notifyChanged when the first search ends, found or not. Otherwise the UI keeps showing "searching".

Shutdown is the other half. Destroying the player while the keeper thread sits in a backend's start, or after the search gave up and it is probably retrying, must not wait out those limits. The join in the teardown path needs a look, and so does how the backends' waitFor loops can be cut short. The failure bookkeeping that both outputs now share through m_failure may help here.

The hung-server test should pin down several things in order. Construction takes under 2000 ms with no output. The problem then equals the searching text. Within 15 s it changes to contain "does not answer". After thaw, a 440 Hz tone is heard. A new test, run with the server frozen, times the player's reset in two cases: during the first search, and after the problem has left the searching state. Each reset must take under 2000 ms, and the test thaws the server at the end so later tests start clean.